The ASF/WMV files our writer produces can be read back only by the low-level header and packet helpers. No media probe reads them the way AVI files are probed, so tests cannot check per-stream facts from a recorded .wmv: codec, packet and keyframe counts, video width, and timestamp span. We want the same media probe to accept ASF files when the caller asks for that container. It should return stream descriptions in the usual probe form. It should refuse a real ASF file probed as AVI, and report an error for files that are not ASF or are missing.

The writer tests can already parse the ASF header with asf::ParseAsfHeader and check whether a packet starts a video keyframe with asf::AsfPacketStartsVideoKeyFrame. They can't get a stream-level summary of a recorded file. The AVI side has a probe that fills platform::AviProbeStream records. I want the ASF path to fill those same records, so callers and tests see one shape for both containers. I'll have the caller name the container explicitly with a platform::ProbeContainer value instead of sniffing the file. That keeps the choice deterministic: an ASF file asked for as Avi should fail and not be quietly accepted.

For each ASF stream the probe needs to report several fields. fccType should be the video or audio stream type. fccHandler should be the codec FourCC, which is WMV2 for the profile used here. It also needs packet and key-packet counts, the video width, and first and last timestamps with a scale and rate, so that (last − first) · scale / rate gives seconds. ASF keeps presentation times in milliseconds, so the scale and rate have to be chosen to match. The probe probably builds on the existing header parser and the keyframe check. It also has to walk the data packets and their payloads per stream number, which may mean extending the packet helpers. Failure cases need attention. A text file with a .wmv name must return false with a non-empty error. A missing file must return false. Truncated headers or packets must not read out of bounds, which the existing cut-loop test already worries about for the keyframe helper.

The test records 30 frames using the second system profile, probes the file as Asf, and expects exactly two streams. It does not assume the order of the two streams. It checks the WMV2 handler, exactly 30 video packets, at least one key packet, a width of 320, an audio stream with some packets, and a span within one frame of 29/30 s. It then checks the three negative cases: wrong container, non-media text, and a missing file. This needs the AVI probe header and the FourCC helper included.